Reloading collections can hang when the configured rekordbox or Apple Music XML path names a named pipe, a device or a folder rather than a regular file. A stop request also cannot interrupt a long XML read. The reload should finish promptly and should respond to the stop it is given.

In Library.cpp the reload runs a std::async task that reads the rekordbox and Apple Music XML. It checks stop() only between the two reads. readRekordbox and readAppleMusic take just the file, so a slow or blocking parse of either one cannot be cut short. The readers now accept a shouldStop callback and pass it into kvo::xml::parseFile, and a stop yields an empty result. The readers also read only regular files. My part here is to forward the existing stop lambda into both calls. I keep the check before the Apple read. This is better than adding more stop checks around the calls in this file, because a check there cannot interrupt a read that is already blocked.

Alongside this, the include paths change to the new tracks/collections location. The tests should pin down that each reader returns its error at once, with no songs, for a pipe, a folder, a device and a missing file.